When velmora-sim gets a bad command line, it prints its own kind of message: a reason such as "--seed: takes a whole number of at least 0", followed by the whole usage text. `--version` prints only the name and version number. This is not how GNU tools behave, and it does not match the other Velmora programs, which are moving to the same convention.

Wanted: every mistake gets one GNU-style line, "velmora-sim: <reason>", followed by "Try 'velmora-sim --help' for more information.", with exit status 2. `--version` adds a copyright line and the MIT licence line. `--help` fits in 80 columns.

Today the parser reports errors in three parts. It writes a line beginning "velmora-sim: ", then a reason in its own phrasing, then the full "usage: velmora-sim" text. The test only checks loosely: a prefix, a substring for the reason and a substring for the usage. Some reasons are just the bare argument, such as "--now", "--frob" or "stray". So the exact wording has been free to drift, and it has. Unknown options, missing arguments and bad values all look different from what someone used to coreutils expects. Dumping the usage on every mistake also buries the one line that matters.

I want the familiar GNU shapes, worded the same way in velmora-sim, velmora-tty and the velmora GUI:
- "unrecognized option '--frob'"
- "option '--now' requires an argument"
- "extra operand '3'"
- "invalid seed '-1' (a whole number, 0 or more)", where the parenthesis says what is accepted

After that comes the single "Try 'velmora-sim --help' for more information." line instead of the usage. The alternative is to keep the usage dump and only reword the reasons, but that stays noisy and still differs from GNU. The tests should compare the whole of stderr exactly, not search for substrings. Only an exact match stops the wording from drifting again.

There are edge cases to decide:
- `--frob=2` names only the option, without its value.
- An empty `--data-dir ""` is now rejected as "invalid data folder ''", where before it was probably accepted.
- A stray number without `--restore` is still an extra operand, but the message adds a hint that a backup number goes with `--restore`.
- `--restore 1 2` reports the second number as an extra operand.
- `--restore` without `--data-dir` keeps naming the option but uses the "option '--restore' needs --data-dir DIR" form.
- A non-numeric backup number becomes "invalid backup number 'x' (a whole number)".
- For `--now`, both "1.5" and "0x10" must be rejected as an invalid time.

Beyond the tests, the option parser itself needs new messages, the version text and probably a rewrap of the help text. The sibling command lines need the same treatment so that all the tools read alike. The restore and backup messages elsewhere are being reworded at the same time, so their tests need to follow.

The test should pin down several things. For every bad line: no options are returned, exit status is 2, stdout is empty, and stderr is exactly the reason plus the "Try" line. For `--version`: the exact three lines, ending with the MIT licence line. For `--help`: every line of the help output, which the test probably already collects in `help` earlier in the same case, must be at most 80 characters. I'll also rename the error test to say what it now checks, that wrong lines are reported the way GNU tools report them.